ActionBudget reads the clock itself in begin() and end(), so the per-action wait budget of the Pulse wave-out cannot be checked with chosen times. Callers should supply the time, which makes the budget's gap and spend rules testable and deterministic. Files also lack SPDX GPL-3.0-or-later headers.

Today ActionBudget::begin() and end() each call PulseClock::now() on their own. begin() resets m_spent when more than kGap has passed since m_lastEnd, records m_callStart, and returns now plus whatever remains of kBudget, never less than zero. end() adds the elapsed call time to m_spent. Because the clock is read inside, a test cannot place two calls just within or just beyond kGap, or make a call use up the whole kBudget, without real sleeps. I want begin and end to take a PulseClock::time_point instead. BudgetedCall in the wave-out then passes PulseClock::now() at construction and at destruction, so production behaviour stays the same.

The alternative is an injectable clock object. Plain parameters are smaller and fit the UI-thread-only class. The header comment should also say that only time spent inside calls uses up the budget. Every other caller of begin and end still needs a look. Tests should pin these down: a gap exactly equal to kGap does not reset (the check is strictly greater), a larger gap does, and once the budget is spent the deadline equals the start time.

While I'm in these files I'm adding the GPL-3.0-or-later SPDX line to each of them.